Several test files each carry their own copy of the code that looks up a Windows shell folder such as the common application-data folder. The copies differ in how they report failure. This file's log-root lookup should use one shared lookup that fails the test in a consistent way.

NvLogsRoot fills a MAX_PATH buffer from SHGetFolderPathW with CSIDL_COMMON_APPDATA and EXPECTs S_OK. It then appends "\Norvane\NVLOGS". Other test files do the same thing in slightly different ways. One library-log helper ignores the HRESULT altogether. The common-files lookup checks SUCCEEDED rather than S_OK and passes 0 as the flags. The suite-path code has a private ShellFolder in an anonymous namespace that also names the failing CSIDL in its message. I'm lifting that last version into the nvtest support code, declared in the test environment header, so every caller reports the failure the same way.

In this file the body becomes a one-liner that calls nvtest::ShellFolder(CSIDL_COMMON_APPDATA) and appends the same suffix. On failure it still records a non-fatal expectation failure and returns whatever the buffer holds, which is no worse than before. The other copies have to be switched over in the same pass, and the private one deleted. There is nothing new to test beyond the existing log tests still finding their folder.